After an import, the caller only learns whether the write succeeded. It does not learn which settings the window will now load from the store. Anything that wants to report or check the imported result has to reload the store and work it out a second time. The import should hand back the settings the window now loads, or nothing when the store's flush fails.

Today applyImport builds a DialogModel through importedModel. It writes every value the file sets into the store, then returns whatever saveSettings returns. That model is exactly what the window will load from the store afterwards, but it is thrown away. I will change the return type to std::optional<DialogModel>. It holds the model when saveSettings succeeds and std::nullopt when the flush fails, so failure still reads as false in a condition. I prefer this to an out-parameter or a pair because it keeps the one check callers already make. The header comment has to describe the new result.

Callers that store the bool, or compare it with true or false, probably need a look and an update. The import command likely uses the model for its report after a write. A test should check two things. After a successful import, the returned model should equal what loadSettings gives from the store. When the flush fails, the result should be empty.